The comment above the multisampled present path, where the frame is resolved straight into the window and turned over, states as fact what the specification asks of resolving copies. It should instead give the real reason a fallback exists: some drivers may refuse such a copy.

When the frame has more than one sample, is the window's size, and `flippedResolve_` is not `Support::kRefused`, the code binds `drawFbo_` for reading and resolves straight into the default framebuffer, turning rows over on the way. That gives one pass and no single-sample copy. The comment says Mesa accepts this, then adds a parenthetical claim about what the specification requires of resolving copies. That spec claim is not what the code depends on, and it reads as a citation that would need checking. What the code actually guards against is a driver refusing the call, which is why the refusal is remembered in `flippedResolve_` and another path is used instead.

I am rewording only the parenthetical so it states that other drivers may refuse a resolving copy that turns rows over. That matches the `Support` tracking, and the comment stops asserting the specification's wording. The rest of the comment stays as it is. Behaviour does not change, so no test is needed. I should still check that the fallback path and the place that sets `kRefused` are described consistently elsewhere.